The restart test checks that anna can carry on after the server comes back, but it never checks what happens to bert, whose session was also interrupted. Bert's first call after the restart should be refused with a clear reason, and then he should be able to continue normally.

In SessionsCarryOnAfterTheServerRestarted, anna's call during the outage fails with a message containing "kon niet worden hersteld". After that, anna checks the file out successfully. The test then goes straight on to bert renaming a file. Nothing checks what bert's first call after the restart does. I want to pin down two things. First, bert's attempt to check out the same file is refused, since anna now holds it, and LastError mentions "anna". Second, that refusal is a normal rolled-back failure: whatever the connection re-established when it reconnected is still in place.

I place the check right after anna's check-out and before the qWait, so it is the first call bert makes on his reconnected connection. The RenameProject that follows, which must succeed, then shows that bert's session carries on after the failed transaction. I include the LastError text in the failure output so a mismatch is easy to read. Probably nothing in the production code needs to change for this. If the assertion fails, the reconnection path needs a look.